When the stored user-defaults file holds an entry that no property list can be written with, such as a string or key containing a NUL byte, every later save of the defaults fails. Each change made afterwards is then lost. Loading should leave out such entries, log them, and keep the remaining values, so that later writes succeed.

Right now `load` reads the file and returns an empty object if the file is missing or is not a dictionary. Otherwise it returns every entry unchanged. A reader such as libplist can accept a NUL inside an XML string, but writing that value back fails. Because the whole set is serialized together, one bad entry breaks every `synchronize`. I could handle this at write time, but then each write would have to pick out the bad entry, and the file would keep carrying it. Filtering once at load is simpler. I check each entry by serializing it on its own as a one-key object with `PropertyList::serialize` in binary format. I erase the entry if that fails and log the key and the error's `localizedDescription` through `LogSink` under "Foundation". That covers bad keys as well as bad values, including nested ones.

The header doc should mention this next to the rule about corrupt files. A test writes an XML file with one good integer and one string containing a NUL, and checks that the file reads back with the NUL present. After relaunch, only the good entry should remain. A later `set` and `synchronize` should then write both the kept entry and the new one.